When a client sends an oversized request header and then shuts its side, it sometimes gets no 400 answer. This happens when the parser has already consumed some field lines, so the unparsed remainder looks shorter than the header limit. The server should treat such a header as having reached the limit and answer 400 Bad Request, the same as for any header too long to parse.

When the header read ends without a timeout, serve_http decides whether to send a 400 with ended_unparsed, and also does so when malformed(ec) holds. Today ended_unparsed only looks at what is still in the flat_buffer. It returns true if that remainder is at least kMaxHeaderBytes, or if it holds a "\r\n\r\n". The parser takes whole field lines out of the buffer as it goes, though. So a header that did reach the limit can leave only a short tail behind, the size check fails, and the client gets no 400. The byte count `n` that the read returns already holds how much the parser took. I'll pass it in as `used` and compare used plus the remainder against kMaxHeaderBytes. The blank-line search stays on the remainder only, because consumed lines cannot hold the terminator the parser failed to act on.

I'll keep the signature change small and update the single call site. I'll also extend the comment to say why consumed bytes count. A test should send a header past the limit in several writes, so that earlier field lines get consumed, then half-close the connection and expect a 400. A header just under the limit with no blank line, followed by EOF, should not get the limit 400.